When quorvel asks for a password on the terminal while it runs as a background job (`quorvel ... &`), it should not behave as if it held the terminal. Today it still tries to take the terminal's settings and turn echo off, which may leave the user's shell terminal changed or the prompt mixed into other output. A background run should do what well-behaved terminal programs do. It should stay stopped until the user brings it to the foreground, then prompt normally. Where it cannot be stopped, it should report the terminal as unreadable and leave it untouched. The results of the password-reading calls also should not be silently dropped by callers.

Right now `Terminal` reads the saved settings with tcgetattr as soon as /dev/tty opens. `silence()` then calls tcsetattr straight away, with no check of whether our process group owns the terminal. From the background, that tcsetattr makes the driver raise SIGTTOU. But `NotedSignals` has SIGTTOU caught, so the call is probably interrupted and the signal only noted, instead of stopping the job the way the shell expects. The settings we saved may also come from a moment when the terminal belonged to someone else.

I'll have `silence` take the `NotedSignals` and run its work inside a new `with_terminal_stops`. That puts back SIGTTOU's action from before our handlers for the duration, and unblocks it if it was not blocked to begin with. Inside, tcdrain changes nothing, but from the background it still makes the driver stop us until we are foregrounded. After it returns I compare tcgetpgrp with getpgrp. If we are still not in the foreground (SIGTTOU ignored or blocked from the start, or an orphaned group), I return false, and `ask` turns that into `LineResult::unreadable`. Only then do I call tcgetattr and register the settings for restoring, before tcsetattr, so a fault in between gives them back too. Probing with tcsetattr instead would risk changing settings we never own. Refusing at once on a pgrp mismatch would never wait for `fg`. While I'm in the signal code, I'm also moving `wait_for` from pselect to ppoll, since a terminal descriptor at or above FD_SETSIZE breaks fd_set.

In the header, `ask_on_terminal` gets documented for this background behaviour. I'm also marking the reading functions `[[nodiscard]]`, so the compiler warns about any caller that drops a `LineResult`, a descriptor or a byte count, and those callers need a look. The tests need `PromptSession` to start the program as a background job. They should check that no prompt appears and the terminal is unchanged until `bring_to_foreground()`, that the prompt then works, and that the unstoppable case ends unreadable.